The market actor starts its token lookups and Gate checks as detached tasks that the runtime cannot cancel at shutdown, and any failure in them disappears without a log line. Its main loop also rebuilds a race over four queues and a timer on every turn and relies on random ordering for fairness, which is costly and fragile. The actor should run its short-lived tasks through the process's runtime so they stop with it and failures are logged by name. A busy feed must not starve commands, results or the snapshot timer, and shutdown must still close the channels the feeds and command senders rely on.

Today `run` waits in a loop that, each turn, picks a due timer at random among snapshot, Gate and file-check, or races five freshly built coroutines with awaitable_operators `||` in a randomly rotated order: one `recv` each on the event, command, lookup and Gate queues, plus a steady_timer for the earliest deadline. Losing `recv`s depend on the queue's promise that a cancelled receive takes nothing. The queue's own notes now say that promise holds only when the waiting task runs on a strand, and the new select test says that before the cancellation fix a value was lost in about every second run. So the loop leans on a subtle guarantee, allocates five frames per turn, needs a g++ 12 workaround for temporaries inside `co_await`, and gets fairness only on average through `minstd_rand`.

Short-lived work goes through `spawn_beside`, which `co_spawn`s on a new strand with `net::detached`. The runtime never learns of these tasks, so it cannot cancel them at shutdown, and an exception from one is lost silently.

My plan is to hand the actor a spawn function. `MarketSetup` gains a `Spawner`, with `spawner_for(runtime)` as the production value. It runs tasks through `Runtime::spawn` under the market's log target. When the setup leaves it empty, a fallback still spawns on a separate strand but logs failures by name; it cannot offer cancellation. `FeedChannels` carries the same spawner, so feeds can start their tasks the same way. Each spawned task gets a descriptive name, such as "token lookup for X".

For the loop, I will drop the race and give the actor a single inbox of a variant type. Small pump tasks move each source's items into it in arrival order, and ticker tasks post `Tick` values. The inbox serves blocked senders first come, first served, so a flooding feed waits behind the others instead of starving commands or the snapshot. The actor then only awaits one `recv`. I prefer this over keeping `||` on a strand, because fairness becomes structural rather than random and no cancellation is needed in steady state. The ticker keeps the old timing: the first tick fires at once, a `skip` timer stays on its grid and drops missed ticks, and the others restart one period after a late tick.

Edge cases. Only the event and command pumps report `SourceClosed`, because either one closing must end the actor as before. The lookup and Gate pumps pass no report, because the actor holds their senders itself. The actor drops its own inbox sender right after spawning, so the inbox closes once every pump and ticker has ended. Pumps and tickers stop when a send fails, meaning the actor is gone. After the loop I close the event, command, lookup and Gate receivers explicitly. A pump may still be parked on one, and the feeds and command senders must see their queue closed, not hang. The snapshot watch sender still drops when `run` returns.

The HTTP client must outlive any request in flight, even if the actor ends first. So `lookup_token` and `listings::check` take the `shared_ptr` rather than a reference, and a `send_request` helper keeps a share alive in its frame until the client answers. Callers of `MarketSetup` and feed launchers need a look for the new field. For tests, the select-over-two-queues test pins that both streams arrive whole and in order. For the actor I want checks that it ends on either queue closing, that commands keep flowing under a saturated event feed, that snapshots still tick, and that a failing spawned task is logged.